From the pick-up tab, the clerk cannot yet send an open order's garments back for re-washing, compensate for garments that are damaged or lost, or cancel the order. These are everyday counter jobs. Each one has to be saved as a single whole. A failed save must leave the order and its lines exactly as they were, ticks included, so the clerk can try again. If another counter has already closed or cancelled the order since the board listed it, the clerk should be told. A cancelled paid order has to come off the member's figures exactly as it was added to them.

The order store already answers lookups such as the distinct names in t_code for 'YWguahao', and it holds a reference to TdmData. It has no operations for handing garments back. The new windows for re-wash, compensation and cancellation need three. Each is addressed by the header's F_ID and works on the order's lines still in the shop, ticked in F_IFqz. I return an outcome enum instead of a bool, because the windows have to tell four cases apart: nothing ticked (say nothing), the order closed meanwhile, the order cancelled meanwhile, and a failed write. A helper such as ExplainUnsaved can then map these to messages and decide whether the window closes.

Each save runs in one transaction, and the Dataset of lines is passed by reference yet keeps its ticks unchanged after a rollback. Rewash takes the new pick-up date and the reason, and the lines stay in the shop. For Compensate, the number is claimed inside the save and written back into the entry, since the number shown may already be taken. It writes one t_TPrec row and closes the order only if every listed line was ticked. Cancel needs to reverse the member's figures only for a counted, paid order: points, plus the refund back on the card or else in cash. So it returns a result struct, and a static CancelMessage builds the text. The marker strings 有重洗, 有赔付 and the compensation remark are kept as constants so every caller writes the same text.

Tests should pin down several things. A rejected save must leave the lines and ticks untouched. A stale order must report Closed or Cancelled. Compensating some lines but not all must leave the order open. Cancelling an unpaid order must give nothing back. The benchmark should also confirm that the board opens each window and saves it with one ticked line.